The sound output offers only the sound server's devices. There is no entry that follows the desktop's default output when the user switches outputs. If the sound server starts after the program, or restarts, it stays unavailable until the program restarts. A device that vanishes mid-tone leaves playback waiting forever. Users need a default entry, recovery without restarting, and a clear error when the device is lost.

Today the SDL wave-out starts the audio subsystem once in the constructor. If that fails, `initError_` is kept and every `Open` returns it. `GetNumDevs` reports `SDL_GetNumAudioDevices(0)` directly, and device numbers map straight onto SDL's indices, so there is nothing that means "whatever the desktop uses". The header needs four things. It needs `DeviceLost` to satisfy the new interface method. It needs a `StartAudio` helper that can quit and re-init the subsystem. It needs an `SdlDeviceCount` helper, because `GetNumDevs` now returns that count plus one for "Default output (name)", which SDL's default info fills in. Finally it needs `OpenNamed`, taking a name pointer that is null for the default.

I open by name rather than by index because, after the subsystem is started afresh, indices may shift while names still identify the sink. I only restart when nothing is open, since quitting SDL audio would kill a playing device. Duplicate names still open the first match. `Playback` polls `DeviceLost` inside its wait loop and throws, and `RecordingWaveOut` gains a `lostReason` field to drive that path. Tests should pin down the shifted list, that entry 0 follows `pactl set-default-sink`, and that a lost device ends the wait with an error.